The click-to-sound benchmark compares the player against a bare libmpv baseline. That baseline starts libmpv with only a null video output and its own client name. The real player configures its engine with a much larger set of options, so the ratio the benchmark prints partly measures configuration differences, not the player's own overhead. The baseline should run libmpv the way the player does.

Today BareMpvClickToSound creates an mpv handle and sets "vo" to "null" and "audio-client-name" to "vistrel-bench" before it initializes and loads the file. MpvDevice builds its option list in EngineOptionList, which sits in an anonymous namespace. That list sets osc, terminal, idle, audio-display, resume-playback, the client name "Vistrel", and video-dependent entries. None of these reach the bench, so the two sides start differently configured. I will move the list out of the anonymous namespace, rename it MpvEngineOptions, and declare it in the MpvDevice header. The bench and the device then iterate the same list, and copies cannot drift apart.

One catch is that the list includes "pause" set to "yes", which is how a device opens: loaded and standing at the start. The bench needs playback to begin straight away so its position rises above 0, so pause has to come off the shared list. MpvDevice::create then sets it separately after the shared options, which keeps its behaviour. The bench passes an empty wid, meaning no video window, and untimed false. That probably matches how the player opens these files, and is worth confirming. I will also update the bench's header comment. The check is that the bare run still reaches a position above 0 and that devices still open paused.